Pixel addressing in the surface-scanning code does its offset arithmetic in `int`. On very large surfaces, row or column times bytes-per-pixel can overflow before it is added to the pixel pointer. Offsets should be computed in a pointer-width type so large images are read correctly.

In the `ColorSet` constructor, the `scan` lambda already computes each row start with `std::size_t(y) * surface->pitch`. The column offset does not get the same care. It is `x * bytes`, and both `x` and `bytes` are `int`, so the product is formed in `int` before being added to `row`. For a wide enough surface with 4-byte pixels, that product can exceed `INT_MAX` and overflow. This is undefined behaviour, not just a wrong address. I will make both `x` and the `bytes` parameter `std::ptrdiff_t`. That keeps the offset signed, which fits pointer arithmetic, and wide enough on common targets. It also means `(x + 1) * bytes` and the other lane offsets are promoted. I need `<cstddef>`. The comparison `x + 4 <= surface->w` now mixes `ptrdiff_t` with `int`, which is fine because both are signed.

Similar `int` offsets probably exist in the PNG writer, in `copySurface` and in `Bmp::getPixel`, and they want the same treatment. A test should build a surface whose `x * bytes` exceeds `INT_MAX` and check the colour set. That is likely impractical for memory, so a small surface checking that colours match across all four lanes and the leftover columns is the realistic guard.